When a query is opened, its whole result stays in memory as a libpq result, and everything is read back out of it. For large result sets this holds more memory than it needs to. Opening a query should keep its rows in a compact form without building a second full copy. Reading field values and field metadata has to work as it does now.

Right now Database::exec builds text or binary parameters inline and returns a whole PGresult. Query::open keeps that result in m_result and reads names, OIDs, nulls and values from it with PQfname, PQftype, PQgetvalue and similar calls. The full libpq result lives as long as the query is open, so on a big select all of its rows sit in libpq's memory. I want to send the query, switch to single-row mode, copy each row's text into a packed RowStore, and free each PGresult right after. The column names and OIDs then need to come back on their own, so I add a ColumnInfo struct and a fetch method that returns a vector of them. I also forward-declare RowStore here.

The parameter binding moves into a shared helper so that exec and fetch stay in step. In Query, the stored values are probably not NUL-terminated. That means Float parsing moves from strtod to from_chars using the length, and bytea gets copied into a terminated string before PQunescapeBytea. readBase now checks bounds against rowCount. Tests should pin down several cases: nulls, empty strings, floats, bytea, a query that returns zero rows but still reports its columns, errors raised partway through the rows, and reopening a query that reuses its fields.